A money request whose outcome check gets no answer from a look stays "unconfirmed" until the user looks again. Its user stays held for good and cannot make another request. An unconfirmed request should keep being looked into by itself on the later-look schedule. Once those looks are over without an answer, it should end and tell the user it is unsettled, so they are free to go on. Separately, when the reads get no answer about an earlier request, the user is told something misleading: it reuses the "unread" message.

Today openLook turns LookUnanswered into Stage::Unconfirmed with only TellUnconfirmed and Save. Nothing waits for a later look, so no timer moves the stage on and it stays open until the user acts. The fix is to handle an unanswered look the way a not-found one is handled. It should schedule WaitLaterLook and gain its own looking stage, UnconfirmedLook. I won't reuse NotFound/LaterLook for it, because that would tell the user "not found" from what was only silence. The look after which none is due needs its own outcome, LastLookUnanswered, which ends the request with a new TellUnsettled action and Release. I'm also adding TellEarlierUnknown, so EarlierUnanswered in Reading no longer reports TellUnread.

There are edge cases. A not-found answer during an unconfirmed look must go back through the two-look wait, and a later unanswered look should not tell the user again. Sign-out goes to OwnerAway. Requests read back from disk after their looks are over, or with no sentAt, should have their later looks treated as exhausted, which probably needs sentAt persisted in the record. isLook and kTells have to include the new event and actions. Tests should pin three things: every open stage is moved on by a timer, LastLookUnanswered always ends in Done without TellNotFound, and TellUnsettled only comes with Done.